When an editor window (the program editor) has been minimised, opening it again through its menu command always restores it to normal size, even if it was maximised before minimising. Users lose their maximised layout. Reopening a minimised editor should bring it back exactly as it was, maximised or normal, and make it the active window.

Today the editor's open path, oeffnen, checks whether the existing editor's subwindow is minimised and, if so, calls showNormal unconditionally. showOpenInputWindow does the same for input windows. By the time the window is minimised, Qt's state no longer says whether it was maximised, so the earlier state is gone. I want the MDI area to remember, at the moment a child becomes minimised, whether its previous state included maximised. Reading that from the old state in the WindowStateChange event is the only reliable point. A shared helper, restoreMinimisedChild, then chooses showMaximized or showNormal. That keeps the editor and input window paths consistent, rather than each guessing on its own.

For this file I add a test that loops over both cases, maximised and normal. It maximises or normalises the program editor, minimises it, moves focus away, and reopens it with oeffnen. It then checks that the same editor comes back, is not minimised, has the expected maximised state, and is the MDI area's active subwindow.